Today the server reads a request's whole body into memory before the handler runs, so a large or chunked upload is held in full and the client is never slowed down. Applications need to read big bodies piece by piece, as they need them. Reading must work both from a blocking worker thread and from an event loop, and an abandoned or stalled upload must not hog server resources.

The connection now reads the body in full, reserving the announced length up to 1 MiB and growing as bytes arrive beyond it, and only then hands the request to the handler. For small bodies that is fine. For large or chunked ones it puts every byte in memory before the application can say no. I want small announced bodies, up to kWholeBodyMax, and chunked bodies that settle early still delivered whole as a string. Everything else gets an interface the application pulls from. A pull reads into memory the reader owns, and the connection touches the socket only to answer a pull, so TCP flow control applies back-pressure and nothing is buffered for the reader. Completion goes through a std::function callback, not a coroutine or a future. A view thread can wrap it in a promise and block, and an event loop can post it back to its executor. Both should be tested.

The result needs to tell "ended" apart from "failed". A failure also carries the status the connection answered with, 400, 408 or 413, or 0 when the client left. Only one pull may be outstanding at a time. Callers need to know the callback can run before pull returns. The declared length, or -1 for a chunked body, belongs on the interface.

The connection side has to serialize pulls onto its own coroutine. It must fail a waiting pull when the request ends, drain a bounded amount of unread body, and enforce a body timeout that scales with the bytes received. Those need options plumbed through the group and the start options.